The test client for the updater can't reproduce two situations a real browser creates. It can't stop a run at a chosen moment: a browser posts the failure message to end a run, for example right after the download completes, and the updater must then stop and report nothing more. It also can't keep the updater's message queue busy, so there is no way to check that deadlines are still enforced while messages keep arriving. The old option that swaps the downloaded package is no longer wanted. Tests need both abilities, with plain output lines to check.

Today the client creates its window and optionally launches the updater with itself as the client. It prints every known updater message it receives and ends on the first final message. The only reactive behaviour is the replace-package option: when UWM_DOWNLOAD_COMPLETE arrives, ReplacePackage copies a file over the package in the temp folder and prints REPLACED. That probed whether the updater locks its package. The launch path now holds the file through HoldFile from verification until the process has started, so I am dropping the option, g_replacement and ReplacePackage, along with their usage text. I expect that guarantee is pinned down more directly elsewhere, though I still need to check.

The updater side is changing in two ways. First, a stop can come from any poster. The stop messages UWM_NO_UPDATE, UWM_VERIFY_FAILED, UWM_INSTALLER_LAUNCHED, UWM_UPDATE_FAILED and WM_CLOSE end the run. StopUpdater now calls Stop and marks the run ended, and LaunchPackage checks for a pending stop before starting the package. Second, deadlines no longer ride on a WM_TIMER. A watch event and a WatchDeadlines that returns the next look replace it. WM_TIMER is synthesized only when nothing else is queued, so a busy queue could starve the deadline check indefinitely. The client needs a way to provoke both situations.

For stopping, I add a stop-on option taking a message name, stored in g_stopOn and matched against entry->name inside ClientWndProc. Matching by name reuses the kMessageNames table, so any message the client already understands can be the trigger, and a test can write "stop on download complete" readably. When it matches, the client posts UWM_UPDATE_FAILED to the updater with its own window as wParam, which is what a browser does. It then prints STOP_POSTED, so a test can order that line against whatever the updater reports afterwards. The check sits before the final-message handling, so stopping on a final message still posts before the client quits.

For flooding, I add a flood option that works only while a launched updater is alive, meaning the wait count is nonzero. Each pass of the main loop looks up the updater window with FindUpdater and posts 256 UWM_PING messages with wParam 0, so there is no window to answer and the pings cost the client nothing in replies. It then waits with a zero timeout instead of INFINITE, so the loop keeps spinning while still handling its own queue and the updater's exit. Posting in bursts between looks at our own queue keeps the updater's queue from ever draining, which is exactly what could starve the old timer. If the window does not exist yet, the burst posts nothing. Only successful posts are counted, and FLOODED with the total is printed after the loop so a test can confirm the flood actually happened.

I'm not using a separate flooding thread or a timer on the client. A thread would add synchronization for no gain, and a timer would throttle the flood. The busy loop is acceptable in a test tool and ends when the updater exits or the timeout hits.

Tests should pin down a few things. Under flood, the updater still ends by its own deadline with a final message rather than lasting until the client's timeout, and FLOODED reports a positive count. Stopping on download completion leads to STOP_POSTED and no INSTALLER_LAUNCHED afterwards. The other end-to-end tests probably need their replace-package uses removed or rewritten.